Outside code can call removeProtectedChild, removeProtectedChildByTag or removeAllProtectedChildren on any widget and pull out its internal renderers. The widget still holds pointers to those nodes, so later use can touch freed memory. Widgets should refuse such external removal and log that the call was ignored.

Right now a widget's protected children are its renderers: the background image, the colour and gradient layers, the title label, scroll bars, page indicator, tab headers and so on. The widget keeps raw pointers to each one. The protected-child removal functions are public on ProtectedNode, so any caller can detach one of these nodes while the widget's field still points at it. I plan to override the four removal entry points in Widget so that they only log and return. Making them private would not be enough, because a caller could still reach them through a ProtectedNode pointer. Overriding also keeps the virtual signatures the same.

Once the overrides exist, every internal call to these functions inside Layout, Button, ScrollView, PageView, TabControl, TextBMFont and RichText would be refused too. Each of those calls has to name ProtectedNode explicitly to skip the override. RichText used removeAllProtectedChildren, so it switches to ProtectedNode::removeAllProtectedChildrenWithCleanup(true). I should grep for any other unqualified calls in widget subclasses, because a missed one would quietly fail and leave stale renderers behind. Tests should check two things. First, an external removal call leaves the renderer attached and the widget's pointer valid. Second, internal paths such as removeBackGroundImage, setBackGroundColorType and removeScrollBar still detach the node and null the field.